The main menu offers no way to reach the card drill (札流し), where lower verses are flashed and the player picks the matching card from a set. The mode needs its own entry on the menu, reachable by mouse and by keyboard, which opens the drill alone and returns to the menu when it closes, like every other mode. It has to share the right-hand strip with the practice match without overlapping the central panel. It should also come after the match in the Tab order.

Today the right side strip holds only BtnMatch, a VerticalMenuButton at 531,136 sized 49×233, so it mirrors BtnStats on the left. The tab order runs BtnClose, BtnStats, BtnMatch. To add the card drill I split that strip rather than squeezing a ninth entry into the eight-button grid. BtnMatch shrinks to a height of 115 and a new BtnNagashi sits below it at 531,254, also 49×115, with a small gap between them. Its click goes through openMode(Mode::Nagashi), like the other entries, so the usual open-alone-and-return behaviour comes for free. I also chain setTabOrder(BtnMatch, BtnNagashi). The Mode enum and the mode-creation path in the window manager probably need a Nagashi case and an F_Nagashi global, and that still needs a look.

In the main-menu tests, the match-entry test pins BtnMatch's new rect and still checks that it doesn't intersect Panel2. It also checks that BtnStats still leads to it in the focus chain. Then it asserts BtnNagashi's rect and that it follows BtnMatch in the focus chain. The keyboard-activation part of that test stays as it is.

I add a "card drill" row to the every-mode data set: BtnNagashi opens F_Nagashi, and BtnClose returns to the menu. That needs the nagashi header included here. The test that modes are created once after the first frame should also list F_Nagashi, so the drill is built hidden with the rest and not lazily on the first click. The drill's own behaviour belongs in its separate test.